In the filter popup, item captions are laid out like ordinary standard buttons, so a date preset's hint on the right can run into the caption. Captions should start at the left and end in an ellipsis when too long. Typed numbers and times should read consistently under the user's formats.

Today every bar in the popup gets its painter from the global StdButtonPainter through ItemPainter. That painter is shared by all standard buttons in the application, so I cannot give it left alignment, end ellipsis or different padding without changing buttons elsewhere. Instead the form will own a styled painter for its item buttons, held in a unique_ptr member. It takes the global StdButtonStyler and the 16-pixel image list from Global() so it still looks the same. NewBar takes the painter as a parameter. The bars that should keep the shared look get it under the clearer name BarPainter. I only forward-declare TStyledPainter in the header. I still need to check that the form's destructor is defined where the type is complete.

ParseFilterNumber leaves the header. It guessed the decimal separator from the text itself, which made it a public helper with its own rules. I would rather read numbers through the engine's value formats and the current format settings. Callers and tests of it need a look. ReadTime now returns false instead of throwing, because a half-typed mask like "1_:__" is normal while the user types. The tests set Russian formats so that typed text parses the same on every machine. They should pin down decimal commas, no-break thousands separators and half-typed times.